The game always opens a fixed 800×600 window that cannot be resized or switched to full screen. On large or high-resolution displays it is small and cannot be made bigger. The HUD texts are also laid out for that one size. Players want to resize the window by dragging, and to toggle full screen at the desktop's size with F11 or Alt+Enter, including while the join prompt is open. A `fullscreen 1` line in the configuration should start the game full screen. If the display refuses a switch, the player should be told, and the game should not crash.

Right now `startVideo` hard-codes the 800×600 size into both `sceneSurface` and `hudSurface` and calls `sceneSurface.initialise()`. Nothing handles SDL_VIDEORESIZE. `readConfiguration` runs only after video has started, so no setting can affect how the window opens. There is also a `hudCamera` set up with fixed offsets such as -320, 340 and -600, which tie the overlay to that one size.

I plan to move window ownership into a `GameWindow` member built from `sceneSurface` and `textures`. It will open at a first size, honour `settings.fullScreen`, and report `size()`, `isFullScreen()` and `lost()`. `readConfiguration` moves to the top of `startUp`. A dragged corner sends many resize events, so `drainEvents` keeps only the last size of each pass and then calls `resizeWindow`. `setFullScreen` follows the same shape. When the display refuses a size or mode, the window stays as it was and the status line shows a refusal event.

After every change, `hudSurface` resolution must follow `window.size()`. If SDL takes the window away completely, `lost()` ends the loop. `run()` then returns false so the program exits with status 1 instead of reporting success. `hudCamera` goes away. `overlayGroups()` exposes what `drawOverlay` draws, and the banner and key panel y positions become constants so they fit the smallest window. `handleKey` has to let the full-screen keys through before the prompt takes input.

Tests should cover these cases:
- F11, Alt+Return and Alt+keypad Enter are recognised as full-screen keys, and plain Return is not.
- A `fullscreen` value outside 0 or 1 is kept with an error reported.
- A refused switch leaves the window size unchanged and shows the refusal text.
- Several resizes in one pass apply only the last one.
- `run()` returns false after the window is lost.